The notes beside the disagreement reasons in Reasons() no longer match how our functions behave. "date fields" claims DATE and TIME return #NUM! for any field out of bounds. "remainder sign" claims MOD follows the dividend's sign. "inverse ends" says every inverse distribution gives end values outside (0, 1). "fifteen digits" and "text positions" each leave out a rule. These notes are what people read when a model sorts a mismatch under a reason, so wrong notes send reviewers the wrong way. Each note should state our actual rule, and the reason names must stay as they are.

Reasons() returns a set of reason names, and each has a comment saying what we do where the peer differs. I am adding new models next to it, for text functions and the t statistic, and that work shows several of these comments are wrong. The "date fields" note says any field beyond its bounds is #NUM!. In fact DATE carries months and days past their bounds, and TIME goes round the clock. Only the year range of 1-50000, taken as written, and the half-away-from-zero rounding of fields still hold. The "remainder sign" note says MOD keeps the dividend's sign. MOD actually takes the divisor's sign, and it gives 0 when a decimal's error is all that keeps the quotient from being a whole number.

Two notes are incomplete rather than wrong. "fifteen digits" says nothing about the places argument of DOLLAR and FIXED. Those places are whole numbers rounded half away from zero, and empty places mean 2. "text positions" covers REPLACE refusing a start past the end but not its count. A count that runs past the end takes the rest of the text. "inverse ends" is misleading as written. The inverse distributions give no inverse outside (0, 1), except that CHIINV and FINV accept 0. The new FINV modelling is what makes that exception matter.

I am only rewriting the comments. The strings in the set have to stay exactly as they are, because models and expectations elsewhere look them up by name. Renaming a reason to fit its new meaning would break those lookups for no real gain. Each reason already names the right area, and only its description has drifted. I am keeping each note short and wrapping the long ones over two comment lines, as the neighbouring entries do.

Since no behaviour changes, there is nothing new for a test to pin down here. What matters is that the set's contents, and so its size, stay unchanged. The models that cite these reasons, probably the date, MOD, FINV and REPLACE ones, still need a look to confirm each note now describes what they check.